A few tests skip themselves with gtest's own skip whenever the machine lacks something, such as loading a library from a path longer than MAX_PATH or opening a hardware video decoder. These skips are quiet and easy to miss. Every such skip should go through one shared harness path, so skipped checks are handled and reported the same way everywhere.

In `TheProgramsPathIsReadWhole`, the test copies KestraRender.ax into a deep folder and calls `LoadLibraryExW`. If that returns no module, it calls `GTEST_SKIP()` and streams the reason "this system loads no library from a path that long". The hardware-decoder test skips the same way when `OpenVideo` fails. Each test talks to gtest directly, so the harness cannot decide in one place what a skip means, for example whether it should be counted or turned into a failure where the feature is expected. I will include tests/harness/skip.h and use its `SKIP_CHECK` with the same message text passed as an argument.

The key point is that everything after the skip uses `module`: `ModuleFilePath` and `FreeLibrary`. So the new macro must end the test body the way `GTEST_SKIP` does, and I need to check that it does. I also need to look for other raw `GTEST_SKIP` calls that should move over. A test should pin down that a skip still stops the test and that its reason is reported.